Zone cleaning never starts when the robot is already inside the zone. It only begins once the robot comes near the zone's outline. A robot that begins its task inside the zone, or a zone drawn along the walls, may never get near that outline. Cleaning should start as soon as the robot is in the zone.

Today `finishCycle` triggers clean coverage through the planning unit only when `coverage_triggered_` is unset and `contour_manager_->hasReachedContour()` is true. That flag is probably set only when the robot comes close to the current zone's outline from outside. A robot that is already inside, or one in a zone whose outline runs along walls it cannot approach, never sets it. So coverage is never triggered. I could loosen the reach threshold, but that would not help a robot sitting in the middle of a zone.

Instead I'll give ContourManager a query that refreshes the robot pose and checks that the signed distance from the current zone's points to the robot cell is non-negative, so a robot on the outline also counts. I'll OR that query into the trigger. It has to return false when there is no current zone, when the zone index is past the list, and when the pose lookup fails. Tests should cover a robot well inside, one on the outline, one just outside, a negative index and an out-of-range index.